When the program closes, the settings file keeps the entry form's caption boxes only if the form object still exists when settings are saved. Otherwise the captions go back to whatever is in force, and edits meant for the next start can be lost. Caption edits should always be kept for the next start, and this run's plates should keep using the captions in force.

Right now MainWindow::saveSettings collects captions only when entryForm_ exists. It asks the form for captionBoxTexts() and passes them as an optional to RecordDocument::saveSettings. When the optional is empty, settings_ goes out with its own f1..f6. So whether an edit survives depends on the form's lifetime, not on the document's state. I want the document itself to hold the captions meant for the next start, kept apart from settings_. The plates of this run must keep the captions in force, so writing the edits into settings_ is not an option. The new array is filled from settings_ in the constructor and again after every loadSettings, because a freshly loaded file has to reset what the next start gets. The entry form writes each caption box into it on textChanged, by index 0..5. That setter uses at(), so a bad index throws instead of corrupting memory. saveSettings then drops its parameter and always copies the array into f1..f6, after the company name in f0. MainWindow simply stops gathering captions.

The document test should set all six captions through the setter and check that saveSettings writes them together with the company name. The form test should check that an edited box reaches captionsForNextStart() while settings().caption() still returns the default.